When the program is killed during the second run of a two-run race and the user accepts recovery, the race should go on in run 2 with both runners still on course and timed from their own recorded starts. The journal that the recovery begins should name the journal it came from and record the race it took back: the run, a running clock, and the first and latest start. Today this is not verified, and the grid change for the two-run columns can disturb the recovered race. Recovery after a crash must give back exactly the race that was lost.

In recoverJournal, once the journal has been read, the code switches the display accuracy and then mirrors the race view with RowFollow::WholeRow. A race of two runs needs more columns than the default layout. Probably the columns are laid out again somewhere later, and that moves the grid's cursor. The race then takes the move as a row change, so the state just recovered shifts under the user. I will call columnLayout() right after the accuracy switch and before mirrorRace. That way the cursor movement happens before the race view is mirrored and cannot count as a row change. Putting it first, rather than guarding the cursor-change handler against recovery, keeps the fix in the one place where the order matters.

The existing crash test claims too little. It writes a config with only Runs and RunsReverse. Its comment says the start lockout is still running, so no later event can happen. But the comment I am adding says a store is read only when it has all fourteen keys, so this short config is probably ignored entirely. I will write the full set, with Port, Alg, the geometry, the colours, Acc=2, FilterInd=2 and WaitStart=600000. A ten-minute lockout matters because a lockout that ended while the program starts under load would be a later event than the ones the test compares.

For the recovered state, I will find the run-2 journal as the one holding " START row=" lines. From it I take the time field (field 1) of each start, and there must be exactly two. Before restarting, I wait 4500 ms, as a real restart would come a while after the crash. This also checks that the clock is not simply reset to the restart time.

After the child with --recover-answer=yes and --script=digest is killed, the test looks for the new journal whose first line contains "/" plus the run-2 journal's name followed by " *". Its second line must contain " laeufe=2 ", " clock=1 ", and first= and latest= equal to the two recorded starts. The failure message prints that line. The final check stays the same: the digest after recovery must equal the one recorded during run 2, so the cursor is where it was and the race is unchanged.